When a conversion reads from standard input, the input is first copied to a file in the system temporary directory. That file is created with default permissions, so depending on the umask other local users may be able to read it, even though standard input can hold anything. Also, if copying the input fails partway, the half-written file stays behind in the temporary directory. The copy should be readable only by the user running the tool, and it should be cleaned up whether or not copying succeeds. Behaviour on Windows should stay as it is.

Right now `SpooledInput` builds a name from `std::random_device` under `temp_directory_path()` and opens it with `fopen` in "wbx" mode. The exclusive flag stops it from clobbering an existing file, but the permissions come from the process umask, which commonly leaves the file readable by everyone. The destructor removes the file. But when the constructor throws after a failed write, close or read error, no destructor runs, so the file is left behind.

On POSIX I want `mkstemp`. It picks the unique name itself, from a template ending in "XXXXXX", and creates the file with owner-only permissions, so I no longer need my own random suffix there. I then wrap the descriptor with `fdopen` in "wb". If `fdopen` fails I must close the descriptor myself. I considered calling `chmod` after `fopen`, but that leaves a window where the file has loose permissions. Setting the umask around the call affects the whole process. Windows has no `mkstemp`, so there I keep the random-number approach. I write the number into the same template, reduced modulo 1000000 so it fits the six characters, and keep "wbx". I move creation into a private `create()` helper so the constructor stays readable and `path_` is set before any error message uses it. I also factor removal into a `remove()` used by both the destructor and the copy-failure path, so a failed copy deletes its file before throwing.

`mkstemp` needs a writable buffer, and `std::string::data()` gives a non-const pointer in C++17, which is enough here. I include <stdlib.h> and <unistd.h> only off Windows. Tests should check that on POSIX the spooled file's mode allows only its owner to access it, that piped content reaches the engine unchanged, and that a failed copy leaves no file named "quorvel-stdin-…" in the temporary directory.